The program keeps no copy of a notes file before it starts writing to it. A crash, a bad save or a corrupted file can lose the user's notes with nothing to go back to. Each run should keep a backup, stored under the application's own data folder, that the user can restore from.

Today main sets the application and organization names from argv[0], falling back to "zumilo", and then installs the Japanese fonts and translations. Nothing tells the store where backups should go. The store now has a backup module in store/backup.h. Going by the benchmark, opening a file starts a backup in the background when a folder is set, and the first save waits for that copy. With an empty folder it does nothing. So the program only has to name the folder once at startup.

I'll call store::setBackupFolder with QStandardPaths::AppDataLocation plus "/backups". This has to happen after setApplicationName and setOrganizationName, because the location is built from those names. Keeping it in main, and not deep inside the store, lets tests and the benchmark point it at temporary folders or turn it off. The child-process test already covers a kill during a save and backups across runs. Startup itself probably needs only a check that the path lands under the app data folder.